The diagnostic for a value that cannot be parsed as its entry's data type is built in one long, hard-to-read concatenation with a throwaway temporary for the type name. It should be assembled more clearly, producing exactly the same message text.

Right now, when ParseValue fails, the code builds a local `type` string from DataTypeName(*entry.data_type), or an empty string if there is no data type. It then passes Report a single expression that chains std::string(key), "=", text, the Hex4 index, " sub " and the subindex, " does not read as ", type, and the reason in parentheses. It works, but the one-statement chain is awkward to read.

I will start the message from key and append each piece in turn, including the data type name directly through the ternary, with "" as the fallback. Then I move the finished string into Report. The text must not change, including the case with no data type, where the message reads "does not read as  (" with two spaces. A test should pin the exact message for an unparsable value, both with a data type and without one.